When an index is read, the settings block stores how many running words the index was saved with, but nothing checks that number against the token records actually found. If they disagree, texts added later count from a wrong position. Such an index should be reported as damaged instead of loaded.

ReadIndex already checks the settings block against the record count n in a few ways. It rejects 8-bit indexes, and it rejects a block whose RecordsNotRunningWords falls below zero or above n. It does not compare IndexRunningWords with n, even though that value is where later additions start counting. A mismatch means the block and the token file disagree, from truncation or a partial write. Loading that index would probably give new texts token positions that overlap or leave gaps. I require equality, not a bound, because the block describes exactly the records that came before it. I report the failure through damaged() at block_at + 3296, the field's offset, to match how the settings byte is reported at 3240. The offset 3296 needs checking against the block layout. The check runs before MapRecords, so nothing is mapped for a bad file. Tests should cover an index where IndexRunningWords equals n, which should still load. They should also cover n plus one and n minus one, which should fail with that byte position.